When a worksheet is asked for a solid of given sizes, such as "cuboid:3,4,5", it fails with "unknown solid 'cuboid:3'". That message is misleading. It should say that a worksheet takes only catalogue solids, and it should list which ones are accepted.

Right now entryNamed looks the name up with FindCatalogueEntry. If there is no match, it throws WorksheetError with "unknown solid '%1'". The name usually arrives already split at commas, so "cuboid:3,4,5" shows up as "cuboid:3". The user then sees a fragment they never typed, and nothing tells them that sized solids are not allowed on a worksheet at all. The kind before the colon is the reliable part, so I'll take name.section(':', 0, 0) and check it with SizedKindNamed from catalogue/sizedsolids.h. I don't want to rebuild the full size string.

This branch applies only when the catalogue lookup has failed and the name contains a colon. That way real catalogue entries still resolve and plain misspellings still get the old message. The new message names the kind and lists WorksheetSolids() joined with ", ". A test should cover three cases. "cuboid:3" should get the new message with the list. An unknown "foo:3" should still say unknown solid. A valid catalogue name should still resolve.